The flat-image tests call the scratch-directory helper every time they write a fixture file. That helper empties the test's folder on each call, so a test that writes more than one file, or that writes a file and then builds another path in the same folder, can have its earlier file deleted underneath it. Today this is latent: most tests write a single file. I want each test to get its scratch folder once, at the start, and reuse it for every file it writes. Then adding a second fixture file to a test can't silently break it.

Right now `WriteFile` is a free function in the anonymous namespace. It builds its path as `fixtures::ScratchDir() + "/" + name` and writes the bytes there. `CreateAndResize` does the same thing inline for "created.img". The comment I'm adding records the key fact: `ScratchDir()` empties the per-test folder every time it is called. So every `WriteFile` call wipes whatever the test put in that folder before. With one file per test nothing visibly fails. But the first test that writes two images will lose the first one, with no sign of why.

The cause is that a call meant as a lookup has a side effect. The test code treats it as if it were idempotent. I don't want to change `ScratchDir()` itself. Other test files probably rely on its clearing behaviour to start from an empty folder, and that needs a look before anyone touches it. The local fix is to call it exactly once per test and remember the result.

Two ways suggest themselves. One is to cache the directory in a static or file-level variable. That would leak state between tests and skip the clearing that each test should get. The other is a googletest fixture, and that fits better. I'll make a `FlatIO` class deriving from `::testing::Test`, call `ScratchDir()` in `SetUp()`, and store it in `dir_`. Then `WriteFile` becomes a const member that joins `dir_` with the name. The fixture keeps the suite name `FlatIO`, so every `TEST(FlatIO, ...)` becomes `TEST_F(FlatIO, ...)` and the test names stay the same. That conversion is required, not cosmetic: googletest rejects mixing `TEST` and `TEST_F` under one suite name, and `WriteFile` is only reachable from inside the fixture.

The helpers `Pattern`, `ReadFile` and `OpenFlat` don't depend on the folder, so they stay as free functions. `CreateAndResize` builds its path from `dir_` instead of calling `ScratchDir()` again. The same goes for any other place in this file that calls `ScratchDir()` directly. I should grep the rest of the file for one.

There are edge cases. `RefusesMissingFilesAndOtherResourceKinds` and `DisplayNameIsTheLastPathComponent` never touch the scratch folder. As fixture tests they now pay for one `ScratchDir()` call in `SetUp()`, which creates and clears a folder for nothing. That's harmless, and keeping all tests on one suite name matters more. I also need to check that `ScratchDir()` is safe to call from `SetUp()`. It probably keys the folder on the current test's name, which googletest has already set up by the time `SetUp()` runs. The member function is defined out of line after the class, inside the anonymous namespace, so it keeps internal linkage the same way the free function did.

For verification, the existing tests should pass unchanged. The stronger check is a test that writes two images through `WriteFile` and then opens or reads the first one. Before this change that test would fail because the second call wiped the folder. After it, both files should still be there with the bytes they were written with.